The test sources do not follow one layout. Function and test bodies open their brace on a separate line. Some short `if` bodies sit on their own line even though they would fit on the condition's line. Trailing comments are padded with two or three spaces, and some aligned comment columns have drifted. A few table literals run past the line limit. The files should be brought into one consistent style that matches the project's formatter configuration, with no change in behaviour. Running the formatter over the tree should then produce no diffs, and real edits should stop being buried in whitespace noise.

In this V60 audit test file, `byte_ram_bus::note`, the top-of-memory wrap `TEST` and the stalled-IN `TEST_F` all put the opening brace on its own line. The interrupt hook lambda splits `if (bus.stall_reads)` from `cpu.set_irq_line(2)`. Trailing comments such as "retis #0" and "interrupt stack, IE" are pushed out to a shared column so they line up. None of this affects behaviour. It only clashes with what the formatter now expects: attached braces, short single-statement `if`s kept on one line, and one space before a trailing `//` comment.

I will regenerate the layout with the formatter across the test sources rather than hand-edit a few places. Hand edits would drift again. The same rules apply to the other test files: the render-scale and viewport tests, the memory map table and the end-to-end counting program. In those, long initialiser rows get broken at the column limit, and the packed `PictureShape` rows become one entry per line. Consecutive trailing comments get re-aligned as a block, so the `load`/`write_psw` pair in this file keeps its comments in a shared column, just with tighter padding.

Edge cases are limited to the formatter damaging something meaningful. Comments must stay attached to the right statement. Lambdas inside table rows must keep their bodies intact when wrapped. Namespace-closing comments just lose a space. I will not touch test names, expectations or constants. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run over the files should report nothing left to change. No new test is needed, because nothing observable changes.